Several test files each carry their own copy of a do-nothing main view, and a few of them also repeat the same steps to run one full pass against the demo host and check that it logged out. The copies have already drifted: one returns a bool and also checks the stored count, another returns the host folder. Any change to the view interface or the pass setup means editing every copy. I want one shared quiet view and one shared "run a pass and tell me whether it logged out" routine that these tests use.

In the escapes test, TQuietView implements IMainView with empty methods, except ShowBoardList, which calls store->LoadBoards(), and CloseEditors, which returns true. A local Pass function builds a TMainModel in a fresh folder and points HostTable[0].Address at the demo host. It turns on PassgoodbyeMessage, selects host 0, starts the session, and waits up to 60000 ms for VeskoClient1 to stop. It returns Store.HostFolder when Summary().loggedOut is true, and "" otherwise. The telnet-options test has a near twin, PassLogsOut, which also sets TerminalType, makes its own temp dir, and additionally requires stored > 0. The recapture and command-line tests define the same view again, and the command-line test layers status and error recording on top.

My plan is to put a TQuietView and a PassThatLogsOut(home, address, terminal type) into a support header. I would have it return the host folder, or "" on failure, because a string covers both uses: the escapes test compares stored files across folders, and the telnet tests only need to check that the result is not empty. The caller passes the home folder so it controls the temp dir's lifetime and can read the files afterwards. The terminal type needs a default, since the IPv6 test previously passed "VT100" explicitly and now passes nothing. I still need to check that the default matches, and whether the shared helper keeps the stored > 0 condition the telnet test had. Dropping it silently would weaken that test.

The command-line test's TView should derive from test::TQuietView and override only SetStatus and ReportError. That means the shared view's methods must stay virtual overrides, and its public store pointer must still be set by callers. The recapture tests still build their own TMainModel with session logs, so they take only the view and keep including Wait.h. Files that no longer need MainModel.h or Wait.h drop those includes, provided the new header brings in what the view needs. The existing assertions stay as they are: the painted and plain folders must both be non-empty and hold the same stored files.